Every handler and check in the session splits the same received line into fields again, and classifies it again. A full status report has over fifty fields, so each line is parsed many times over. I want each line split and classified once per arrival and shared by everything that looks at it. The classification must stay exactly what it is today, and the tests must prove that it does.

Today the line class test only feeds text to classifyLine(string_view). HandleIdentify, HandleReadBack and runRules each build Fields from st.RxLine and call classifyLine on the same string, and rebootNews calls classifyLine on its line as well. The fix is a ReceivedLine that holds the fields and their LineClass, built once and passed by reference. That means classifyLine also needs an overload that takes Fields. The string overload stays for the tools and the host that only have text. I could have cached the class inside ModuleState next to RxLine. But an explicit parameter keeps the split and the text from drifting apart, and it lets Call hold references instead of copies. The old ConfigureObdModel(d) and ConfigureOtherModel(d) entry points can still build a ReceivedLine from RxLine for callers that have not moved yet.

With two classification paths there is a real risk that they disagree. So the parameterised test should run every case through both classifyLine(text) and ReceivedLine(text).lineClass and expect the same kind and code from each. I also want cases where the header-only lookup could slip. One is all-empty fields (";;;"), which should be Other. Another is an acknowledgement with a trailing empty group ("PRG;123456;OK;"). The last is a reboot acknowledgement followed by extra fields ("RES;123456;03;03;x"), which must still be RebootAcknowledgement. Extra or empty fields must not change the outcome.